The template model and program state carry the chosen language as a raw display string, the combo text "VALENCIÁ"/"CASTELLANO". Logic then depends on UI wording and encoding. The language should be held as a proper typed value. Callers, including this export-with-failures test, should pass that value when building the template model.

Today ModeloPlantillas takes a std::string textoIdioma. The state exposes it as EstadoPrograma::TextoIdioma, and every test double and the console interaction pass that string straight through. So the model compares against display text in CP1252. I am changing the model to take an Idioma, with CambiarIdioma(Idioma) and IdiomaTextos(). I am renaming the state field to IdiomaTextos to match. The Qt dialog keeps its own combo text and converts it with IdiomaDeTexto, so only the UI layer deals with strings.

I could keep the string and normalise it inside the model, but that leaves every caller handling encoded text. In this test the only change is switching e.TextoIdioma to e.IdiomaTextos in the ModeloPlantillas constructor. The other ModeloPlantillas constructions in the tests and the console interaction need the same edit. The Interaccion overrides change too: IdiomaElegido now takes an Idioma, and the new DocumentoSinPlantillas hook has to be implemented. The test should still show the export leaves everything either all old or all new under injected failures.